In the simulated Bluetooth stack, the word "spec" means several things at once. The scripted description a device state holds, the argument to addDevice, and the local service and characteristic descriptions in the peripheral code are all called `spec`. Code like `device->spec.services[s]` next to a local `spec` for one service is hard to read and easy to misread. I want the device's scripted description named clearly and consistently everywhere: the stack, the peripheral, the demo devices and the tests. Behaviour must not change.

Today `SimDeviceState` keeps the scripted device in a member called `spec`. `SimBluetoothStack` reads and writes it all over. `addDevice` takes a `SimDeviceSpec spec`, checks `core_->device(spec.identifier)`, moves it into a new state and indexes `byIdentifier` by `devices.back()->spec.identifier`. The setters for advertising, range, name, password, answer delay and connect delay all assign into `state->spec`. `setValue` walks `state->spec.services` to find the characteristic. `reachable()` reads `spec.inRange`. The peripheral code reads `device->spec` for the name, the delays and the password checks. It also declares its own locals called `spec` for a `SimCharacteristicSpec` in `answer` and a `SimServiceSpec` in `tryToComplete`.

None of this is wrong at run time. The problem is readability. One short name covers three kinds of description, and one line can use it twice with different meanings. I want the member and the parameters to say they are about the device, so I will call them `deviceSpec` throughout the stack source, the header declaration and the state struct. The constructor parameter `s` of `SimDeviceState` can stay as it is.

I could add accessor functions or wrap the member, but this is a pure naming problem. A plain rename of the field and parameters keeps the change mechanical, and every use is checked by the compiler. In the peripheral I will rename the local characteristic and service bindings too, so that no bare `spec` is left. Those locals now sit beside `device->deviceSpec` under the same name, even though they are not device descriptions. That is a little loose, and I may want more exact names for them later. The header comment on `device()` also talks about "the spec", so I will reword it to describe the device as currently scripted.

One edge case forces a second rename. The test fixture has a static helper `deviceSpec(n)`. The password-prompt test writes `SimDeviceSpec spec = deviceSpec(1)`. Once the local is called `deviceSpec`, the same line would refer to the variable inside its own initializer, not to the helper, and would not compile. So the helper becomes `makeDeviceSpec`, in its declaration, its definition and its call sites. I should search the test sources for any other callers of the old helper name.

Beyond that, the rename has to reach every user of the member and of the parameter name. That means the end-to-end test that tweaks delays and a characteristic's `answerDelay`, the demo devices' `realistic` lambda, and the fixture's `add` lambda that records passwords. There are probably other readers of `SimDeviceState::spec` in the stack core, such as `deviceMayBeReachable`, `advertisingNow` and `takeFault`. I still need to check those and update them. The compiler will find any I miss, because the old member will no longer exist.

Nothing here should change behaviour. The values stored, the order of indexing in `setValue`, the password refusal path and the delays are all the same expressions under a new name. So I am not adding a new test. The checks are that the project builds with no remaining reference to the old member or helper name, and that the existing tests still pass. The end-to-end password test and the empty-password prompt test cover the renamed paths most directly.